The cluster windows (telnet and serial) are hard to use without a mouse and fragile in two other ways. Some commands cannot be reached by access key, and the DX spot dialog does not work cleanly by keyboard. A call or locator check on a log that another program holds locked should give one clear message, restore the pointer and let the window carry on. A peer that floods the window with huge lines should not freeze it or grow the pane without bound. All of this needs tests.

The only keyboard test today, keyboardAlone, checks a narrow path. It tabs into the pane, selects JA1XYZ with arrow keys, runs Check Call from the TNC menu, and toggles Spelling Call. It does not show that every command in every menu can be reached from the input line, and it never touches the spot dialog or the serial variant. The "Bande" menu's first item is plain "Tutte", so it has no access key. I am giving it "&Tutte". The existing test that compares Banda[0]'s caption then has to drop the ampersand before comparing.

I am replacing keyboardAlone with a data-driven keys test that covers both telnet and serial. Each row starts with focus on the input line. It can optionally select a word in the pane through Tab, Ctrl+Home and Right/Shift+Right, then presses a key string. Afterwards it checks three things: what went out on the link, the exact set of checked actions by object name, and what reached the worked grid as call|locator. Comparing the full set of checked actions also catches a keystroke that ticks the wrong item. I also assert that there are no access-key clashes in the window. A separate spotDialogKeys test runs the dialog by itself. It checks that focus starts on Frequenza, that the fields can be reached by Tab or by their label keys, and that Alt+I or Tab-to-button plus Space sends. Escape and the Cancel button send nothing, and Return must not send. The dialog must also be wide enough to show its "DX announcement" title next to the frame's decorations. A button's access key clicks only after its animation, so the test waits for the dialog to hide rather than asserting straight away.

For the locked log, the checks currently connect straight to manualCheckCall and manualCheckLocator. A db::DbError raised inside them probably escapes the slot, leaves a busy cursor behind, or repeats the message. The checks search the log and the other commands write to the link, so I am routing these slots through the project's guarded connection. To test it, I open a second raw sqlite3 connection on the same database path and take BEGIN EXCLUSIVE. I then click the menu item with the mouse, using the real worked-by-band window. The test expects exactly one message, "Il log è in uso da un altro programma (%1). Riprovare fra poco." with the native path. It also expects the window still visible and an arrow cursor. After ROLLBACK the same check must succeed with no message.

Spot arrival is the awkward case. A real lock stops an incoming spot at its band lookup, before any check runs. So for that row the fake grid's autoSearch throws the same "database is locked" error through a static failing flag. The real window is why FakeHrd gets object names on CallQso and Locator: the final assertion finds the boxes by name, whether the grid is the fake one or the real one.

For the flood, a test peer sends 24 lines of 1 MiB each, 400 ms apart, then a short "the end" line. The serial rows send through the pty master instead. The test requires each middle line in the pane to be exactly ClusterEngine::kMaxLine characters long, and the pane to stay within ClusterPane::kLimit. The window must answer in under a second and never stall for a second or more. With the dialog up, typing and sending a spot must still work during the flood. The spot rows use a frequency that matches no band, and the caught-up check accepts either the uppercased or the raw text. Finally, a line typed afterwards must go out right after the spot, ending in "\r" on serial and "\r\n" on telnet.

Other parts still need attention: the shared key-press and flood helpers in the test support code, the line cap in the engine, and the guarded-connection header. The conversation window's tests probably need the same line-cut and flood coverage.